The comment above the DatabaseWaitTest test that walks through the database wait window describes window closing only from one side: it says closing goes on once a decision is taken. It never says what closing does before a decision. It should state plainly that closing quits unless a decision was taken, so readers know what the test expects.

The comment above TheUsersWayThroughTheWindow lists how the user's answer reaches the start through the hub's tag: "1" means the database is back, "3" means a repair program runs, "0" means quit. It then says that once a decision is taken, closing the window goes on. That phrasing only covers closing after a decision. Someone reading it could wonder whether closing before any decision also goes on, or waits, or does something else. Phrasing it as "closing the window quits unless a decision was taken" states both sides in one rule and ties closing to the "0" quit answer.

This is a wording fix only. The rest of the sentence stays as it is: the background check finds the share 65 seconds after the box was ticked, a missing repair program keeps the window open, and arrow keys only select. I still need to check that the test cases really cover closing without a decision and expect a quit. If they do not, the comment would claim more than the test pins down.